When a large picture is opened, the render window freezes while the photo is decoded. That can take seconds, and Windows then marks the window "not responding". Pressing Esc does nothing until decoding ends. The window should keep answering its messages during decoding, and Esc should close it. Once decoding finishes, nothing should be rendered into a window that is already gone.

Right now RenderWhenShown kills the render timer and calls LoadPictureFile(picture_path_) directly on the UI thread. No messages are pumped until the decode returns, so a large photo blocks the window past the five-second point where Windows treats it as hung. Esc is queued but cannot be handled. The fix is to run LoadPictureFile on a worker thread through std::async with launch::async. While it runs, the UI thread waits with MsgWaitForMultipleObjects on a 50 ms timeout and calls DoEvents. It stops pumping if DoEvents reports WM_QUIT. The decode cannot be cancelled midway, so future::get still waits for it to finish. That is acceptable because only the wait is left. I am not adding a cancellation flag to the decoder.

The subtle part is reentrancy. While DoEvents runs, Esc may destroy the window, so after decoding I must check hwnd() and return before Fail or any file-system work. Whether Esc actually unloads the window through the message loop, and whether nothing else touches picture_path_ in between, still needs a look. A test should check that a slow decode still ends in a normal render. It should also check that closing the window during decoding leaves the frame folder untouched and raises no error.